The info command misreports a camera whose chip ID cannot be read. It prints the chip ID (0xFF from the failed read) as if it were a real value. Then it tries to identify the flash anyway and blames whichever later step fails. The chip ID should be treated as a reading like the others. When it fails, info should say so, mark the chip ID as not read, and read nothing after it. That way the report names the real first failure instead of a misleading one.

Right now RunInfo adds "chip-id" and "family" to the report unconditionally, the chip ID straight from updater.ReadChipId(). It then starts its chain of dependent reads at DetectFlashType. Each later read is gated on the one before, through identified, blockRead and versionRead. failedStep names the first of these that fails, and addRead reports each value against its success flag. The chip ID sits outside that chain. A failed read leaves 0xFF, which gets printed as a hex value, and flash identification still runs against a camera that did not answer.

I'll make the chip ID the first link. No family has chip ID 0xFF, so chipRead is simply chipId != 0xFF, and identified also requires chipRead. failedStep gets a new leading case, "reading the chip ID". The chip ID goes through addRead with chipRead, like the other readings, instead of report.Add. I considered changing ReadChipId to return a status, but the sentinel is already what a failed read produces, and it keeps this change local. That still needs a look at whether other callers treat 0xFF the same way.

Moving chip-id into addRead means it has to come after addRead is defined. To keep the output order, "family" moves with it, so binding, chip-id, family, then the flash fields. Family still comes from channel.chipFamily. A test should run info against an emulated camera that cannot be read. It should check three things: the chip-id field is reported as not read, the failure names the chip ID step, and no later readings claim values.